Building the nearest-point tree costs far more than it should on large point sets. Every split allocates and fills several temporary arrays and copies its whole range back, so a build makes many short-lived allocations that grow with the number of points. I want the build to do less copying and allocating. The tree it produces, and the order in which nearest-point walks return points, must not change. The leaf size should also live with the planner's other tuning constants rather than being private to this file.

Right now `buildNode` works in place on `tree.points` and `tree.ids`. These are two parallel arrays. At each internal node it builds an `order` vector of slot indices with `std::iota` and runs `std::nth_element` on those indices. The comparator compares the split coordinate and breaks ties by id. The node then gathers the points and ids into two fresh vectors in that order and copies both back into the tree. So each internal node makes three temporary vectors, two of them grown one `push_back` at a time, and two gather-and-copy passes over its range. Over all levels that adds up to many allocations and several full passes over the data.

The copying exists only because points and ids are stored apart and have to move together. If I put each point and its id into one small record for the build, I can call `nth_element` directly on a vector of those records over `[begin, end)`. The comparator does not change: coordinate first, then id, which is a strict total order because ids are unique. There is no index array and no copy-back, and the only scratch storage is the one record vector. Once the recursion finishes, I write the records out into `tree.points` and `tree.ids` in tree order. I could instead keep the index array and permute in place with cycles, but that is more code for the same result. Sorting the records directly is simpler. I will also reserve `tree.nodes` from the count and leaf size. That is only a hint; the vector still grows if the estimate falls short. This is fine because `buildNode` keeps its node as a local copy and writes it back by index, so a reallocation during recursion cannot leave a dangling reference.

Will the tree come out the same? `nth_element` now sees the same starting sequence and gets the same comparison results, so it probably gives the same permutation as before. Even if an implementation ordered elements inside a half differently, each half holds the same set of elements under a total order. Leaf membership, bounding boxes and `remaining` counts therefore match. `laterInWalk` breaks ties by id, so walk order does not depend on slot order.

The edge cases stay as they are. Non-finite points are still skipped while the records are collected, and each record keeps its original index as its id. A count of zero returns before any node is built, so reading `items[begin]` is never reached with an empty range. `slotOf`, `present` and `leafOf` are still sized from the original point count and the kept count. `leafOf` and `slotOf` are filled after `tree.ids` has been written out, so they see the final layout.

The leaf-size constant moves out of this file into the shared planner constants header as `kPointTreeLeafSize`, which means that header has to define it. Dropping the `std::iota` call also lets me drop the `<numeric>` include. I will reflow a few long lines here and in the header's member comments to the project's line width. The sight-index grid pads and sizes are being moved into the same constants header in the same way.

A test should build trees over sets with duplicate coordinates, collinear points, non-finite entries, and sizes just above and below the leaf size. It should check that `ids` is a permutation of the finite indices and that `slotOf` inverts it. It should check that every leaf holds at most the leaf size and that each node's box contains its points. Finally, with some points removed, the `nextNearest` order from several start points should match a brute-force sort by distance then id.